When a comparison of class analyses is refused, the message names the analyses only by their internal archive numbers ("Analizy 12 i 15 dotyczą różnych testów…", "Analiza 15 nie obejmuje…"). A teacher never sees those numbers, so they cannot tell which of the selected classes caused the refusal. The refusal should name each class the way the teacher knows it: its label together with the date it was written. A class with no label should still get a readable name.

In PorownajKlasy, each selected analysis is checked against the first. Each one must have the same test fingerprint (Odcisk, or OdciskTestu of its Test when empty), must include at least one student, and must pass Spojna. When the fingerprint check fails, z.Blad is built from pierwsza.Id and a.Id, and when the other checks fail, from a.Id alone. Those are the archive's own numbers and mean nothing to the person reading the message. What the teacher recognises is the class label, Klasa, and when it was written, DataNapisania.

I'll add a small helper that formats a class for messages as its label followed by the short date in parentheses, using TekstDatyKrotkiej. An empty label becomes "(bez opisu)" so the message never has a blank gap. The report already has NadajEtykiety, which resolves clashes between classes by adding the date and then the place. I won't reuse it here: it works on FiguryKlasy after the figures are built, and the refusal happens before that. Label plus date is enough to tell the classes apart in practically every case. The wording also changes to "Analizy klas" and "Analiza klasy" so the names read naturally. The two-name message can use the multi-argument arg, since every substitution is now a string.

Tests should compare the full message text rather than a substring. One case is two "7b" classes on different dates with different tests, which should give "7b (2.03.2026) i 7b (3.03.2026)". The other is a truncated analysis, which should name its class and date.